In the crop step of the wizard, the mouse wheel and double-click do nothing. Turning the wheel should zoom the picture about the pointer. A double click should fit the picture again. These are the gestures users reach for first, and the keyboard should not be the only way to zoom.

The dialog header overrides press, move, release and key events, but not double-click or wheel, so Qt's defaults treat a double click as a plain press and ignore the wheel. The page handling the current step never hears about them. I am adding mouseDoubleClickEvent and wheelEvent overrides. Each forwards to the page for m_step only when the dialog is not m_busy and no tip box is open, matching the guard that press now uses. The double-click first runs the ordinary press handling, so cursor and pressed state stay consistent.

Wheels report angle deltas in eighths of a degree, and 120 makes one notch. Fine-grained wheels send smaller pieces, so I need a member, m_wheelEighths, to carry the remainder between events. Pages then only see whole notches. Tests should check that half a notch does nothing and a second half zooms one step. They should also check that the point under the pointer stays fixed, that the frame stays put while a drag moves the picture, and that a double click fits.